The launcher keeps its on-screen state as loose members scattered across the main object. That state is the current screen, the status line and whether it is good news, the confirm kind and text, the notes page and whether play follows it, and the empty-list text. It sits beside games, jobs, checks and options with nothing marking it as "what the user sees". That makes it hard to reason about, reset or hand to drawing code as one unit. The wanted outcome is for all of the view state to live together in one grouped place on the launcher. The install, play, checks and dispatcher tests should keep passing with the same expectations.

Today the install-game tests reach straight into the launcher for visible state. They read `launcher().screen`, `launcher().status`, `launcher().status_good` and `launcher().confirm_kind`, and several tests also write `screen` before acting, for example setting `Screen::main` before `get_original` or `Screen::work` before `finish_originals`. The tests elsewhere touch `notes`, `notes_then_play`, `confirm_text` and `empty_text` the same way. All of these fields describe what is on screen rather than what the launcher knows or is doing. They sit flat next to `games`, `jobs`, `install_queue`, `originals_on_card` and `offline`.

The need is structural. With view fields mixed into the model, it is unclear which members a screen change may touch. Nothing lets the drawing code take the visible state as a single thing. I am gathering them into one member, `view`, so that every reader and writer says `view.screen`, `view.status` and so on. The grouping then shows at each use.

I considered leaving the fields where they are and adding accessor functions. That would keep names short but hide the grouping again and add boilerplate for plain data. I also considered moving only `screen` and `status`. That would split the confirm and notes fields from the screen they belong to, since `confirm_kind` only means something while `screen` is `Screen::confirm`, and `notes` only while it is `Screen::notes`. One aggregate holding all of them is the simplest honest shape.

Nothing about behaviour should change, and the test expectations stay the same. AFirstInstall still expects `Screen::work` during the download and `Screen::main` with "Ostrand's own files are set up." after. AFailedInstall still expects the same failure message with `status_good` false. The fetch-failure cases still compare `status_good` to `c.canceled`. Writes through the new path must land in the same state the code reads. I also need to check the spots where tests assign `screen` as setup to steer behaviour, such as `ScreenKind::data` meaning "no screen is built". Those writes must still be honoured after the move.

Beyond this test file, every production use of these fields has to be renamed. That covers the action handlers, `show_notes_once`, `no_internet_text`, `updates_summary`, the confirm paths and the screen builders. The other test suites and helpers like the dispatcher's `confirm` and `four_copies` need the same rename. The type of `screen` stays `Launcher::ScreenKind`. `confirm_kind` presumably still uses `Launcher::ConfirmKind`, since the tests keep comparing against `ConfirmKind::place` and `ConfirmKind::vulkan`. Any code that copies or resets the whole launcher state probably needs a look to make sure the new member is included.

For tests, nothing new is required beyond the existing suites compiling against `view.*` and passing unchanged. That is the point: the same assertions on screen, status text, status goodness and confirm kind across install, update, play, notes and checks pin down that the move kept behaviour intact. If any field is missed, the build fails, which is the check I want.